The Table class carries every kind of state as one flat set of fields: the player's menu options, per-card images, transient interface state and the game course all sit side by side. The option toggles also keep duplicate flags in step by hand, for example the move-count label's visibility beside the show-number option. The table's state should be grouped by concern, so that each option is stored once and the Options and Debug handlers touch only what they govern.

Today the Options and Debug handlers in Interaction reach into flat Table fields. ShowValidClick flips table_.show_valid and sets drag_cursor on each card's embedded image. ShowNumberClick flips show_number and copies it into num_moves_visible. UseTransparencyClick sets transparent on every card image. EnableCheatsClick sets show_moves_enabled. Because num_moves_visible duplicates show_number, the two can drift apart. The images live inside Card, so anything that only draws still has to go through the card.

Table is being regrouped. The options go into a ViewOptions struct reached as table_.options, with show_valid, show_number, use_transparency and cheats. The slot images become a separate images array indexed by slot, and the stacking calls BringToFront and SendToBack take a slot. So these handlers switch to table_.options and table_.images[i]. ShowNumberClick reduces to a single toggle, and the label's visibility should then be derived from the option, probably through ControlsOf. The alternative of keeping num_moves_visible and syncing it is what causes the drift. The cursor choice between kCursorHandPoint and cr_hand_pointer, and the loop over kCardSlots, stay as they are. The tests should check that two toggles of show-number bring the visible count back, that transparency clears on all kCardSlots images, and that cheats turns on.